At start-up the window opens at (80, 0) of the whole screen, even when a window manager publishes a work area that begins lower down, for example under a top panel. It also trusts any published work area, including one left behind by a window manager that has since exited, or one set with no window manager running at all. The window should open at (80, 0) of the work area, and a work area that no live manager stands behind should be ignored in favour of the full screen. Otherwise the window opens under panels, or is sized to a work area that no longer exists.

The start-up test runs a table of cases. Each case builds its `ServerOptions` positionally from width, height, the published work-area longs and the current desktop. It expects the window at `kWindowLeft`, `kWindowTop` in absolute coordinates, and a client side equal to the work-area height minus caption and borders. The current-desktop case already publishes a second desktop whose area starts at y 30, yet the test still expects the window at the screen's top. So the test accepts a window placed in screen coordinates rather than work-area ones. Nothing in the cases says whether a window manager is actually present, so a stale work area cannot be told apart from a live one.

I want the test to pin down both behaviours. Each case gets a `workTop`, and the expected y becomes `workTop + kWindowTop`: 30 for the current-desktop case and 0 elsewhere. The server also needs to say what kind of manager check it presents: none, live, or stale. That means a new `managerCheck` option on `ServerOptions`, and the test harness has to learn to publish a stale check and a live one. What exactly a live check involves on the fake server, and how it relates to the root-redirect and `_NET_SUPPORTED` checks the program grows, still needs a look.

`ServerOptions` is gaining fields; `recordRequests` is another one the desktop tests use. So positional brace initialisation becomes fragile and hard to read. Designated initialisers are tempting, but I would rather not depend on the language level for them. Instead I add a small `PublishedWorkArea` helper that names each field as it sets it, and the cases call that. `<utility>` is needed for `std::move` of the area vector.

Two new cases cover the edge I care about. Both publish a single work area at y 30 with height 700 on a 1024×768 screen, with no current desktop. In one, a manager has gone and left its check behind. In the other, no manager ever ran. In both the program must ignore the area, so the window sits at y 0 and the client side comes from the full 768. The existing cases are marked live or none to match what they model, so they keep testing what they tested before.